When the last name arrives while the previous full run is still being sorted, the names section writer keeps that run in memory instead of spilling it. Whether a run spills therefore depends on thread timing. Runs should be handled by one fixed rule that does not depend on timing, so the writer's memory and temporary-file behaviour is predictable and testable.

Today Sort() checks addingEnded_ right before it spills a run that is more than half full. SortLastRun() sets that flag as soon as it starts. If the flag is already up, the sort returns and leaves the full run in sorting_ for the merge to read in place, instead of writing it to a RunFile. The flag is set on the adding thread and read on the sorting thread, so the outcome depends on whether the final name arrives before or after the sorter reaches that check. The same input can leave a full run in memory on one run and in a temporary file on another. That gives two merge paths to reason about and test. The saving is one spill at the very end, which I think is probably not worth a cross-thread flag.

I will drop the flag and the early return, along with its <atomic> include, and go back to the plain rule: a sorted run more than half full spills, and a smaller one joins the next run. The class comment loses its exception clause. A test should feed enough names for several runs, end input while a sort is in flight, and check that the full run spilled and that the merged output and duplicate report match a run without that race.